When a message lists many items, such as files with the reason each one failed, the scrolling details repeat the full path on every line. With long folder paths this hides the file names and makes the list hard to scan. The details should show each folder once, on a line of its own, with the names under it indented beside their reasons. Separately, the one-line fitted form of an item squeezes the reason too hard. It should give the reason more of the line before shortening it.

Right now ListMessageDetails writes one ItemLine per item, so a run of files from the same folder repeats that prefix on every line. I want to split each path at its last "/" into a folder (slash included) and a name. When the folder differs from the last heading I write, I emit it as its own line, then emit the item indented four spaces, built as ItemLine with the bare name and the same reason. Grouping only consecutive items keeps the order of message.items. Sorting would be a different choice, and it would reorder what the caller decided. A path with no slash gives an empty folder, and a path ending in "/" gives an empty name. In both cases I fall back to the plain whole line and clear the heading, so a later item in an earlier folder gets its folder printed again instead of looking like it belongs to nothing. The header comment for ListMessageDetails needs to describe the new layout, and so does the file-top summary.

In FittedItemLine the reason is capped at the larger of half the room and what the path leaves. Reasons get cut too early, so I raise half to two thirds, using room * 2 / 3 in integer math. The comment above it must say two thirds too. Tests should check that a folder heading appears once for consecutive items, that it repeats when an item from another folder comes between them, that paths with no slash or ending in "/" produce plain lines, that the details are empty when there are no items, and what reason width the fitted line allows.